The pupils' pages in the OPAC server need somewhere to send their writes, but at startup nothing records where the data for the default site lives for that purpose. Serving should register the default site's data location so those pages can write to it.

Serve currently builds an opac::Sites collection with one Site under the empty key, created from options.name, an opener from OpenerOf(options.data), and options.index. It then refreshes and counts loans for each site. Nothing outside that Site object knows how to open the data store, so code serving the pupils' pages has nothing to look up. I plan to register the same opener in a process-wide opac::PupilPlaces singleton, keyed by the empty string just like the site. That way the pupil handlers can find the write target by site key without being handed a Site.

I'm calling OpenerOf(options.data) a second time rather than pulling the opener out of the Site. That probably means two independent openers pointing at the same data, so that needs a check. The registration has to happen before requests arrive, so I put it immediately after the site is added. I also fix the include ordering and add the new header. A test should confirm that after startup, looking up the empty key in PupilPlaces returns an opener for options.data.